The test fake board code, like the group code and other tests next to it, is not in the project's standard formatting. It has long single-line constructor initializer lists and calls that run past the line limit. It should be brought into line so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today the FakeBoard constructor puts all four member initializers (name_, file_, group_, kind_) on one line after the colon. The return in the fake maker's Open builds a FakeBoard on a single long line. The formatter wants initializers split one per line with leading commas, and over-long argument lists wrapped with continuation aligned under the opening parenthesis. Rather than hand-tidy this one file, I'll run the formatter across the tree. That way the same rules also land on the group implementation, the catalog tests and the piles-on-screen tests, including the sorted include blocks there. Piecemeal edits would just drift again.

This is whitespace and line breaking only, so the fake's semantics stay exactly the same. Open still throws for entries containing "Missing" and otherwise builds the board from the base name, entry, group and FileKind. NewUserBoard's single-line return already fits, so the formatter leaves it alone. The check is that the existing tests compile and pass unchanged, and that the format check reports nothing left to fix.